The test ALeftBoardIgnoresLaterSettings quits to the main menu but silently tolerates the quit confirmation never appearing. The test should require that the player is asked to confirm before leaving a game, so a missing confirmation dialog shows up as a failure instead of passing unnoticed.

Right now the test opens the game menu, clicks "gamemenu_quit", and then only clicks child id 1 of WINDOW_ID_QUIT_GAME if that window shows up within 3.0 seconds. If it never appears, the test moves straight on to waiting up to 10.0 seconds for window 5 to exist and kRoomWindowId to be gone. So a regression where quitting skips confirmation and goes straight to the main menu would pass. That optional branch hides the behaviour I want pinned down.

I'll turn the wait into an ASSERT_TRUE with the message "asked first", then click the confirm button without a guard. I'm keeping the 3.0f timeout and the later StepUntil check on the main menu. If the dialog has become conditional somewhere, for example depending on game state, this test will start failing. Whether that happens in this fixture's setup still needs a look. The test should now fail both when the prompt is missing and when confirming it does not lead back to the main menu.